When a field map is symmetric about a vertical axis, every pixel column is still evaluated, even though half of them could be copied from their mirror images. I want the mirrored half reused so rendering does less work. Columns whose centres do not truly mirror must still be evaluated.

The potential map evaluates the scalar model at every pixel centre, and the existing test checks that each value equals the model there. With a symmetry axis such as x = 0.5, column i and the column whose centre is its reflection hold the same values. Copying them is only valid when the centres really coincide after reflection. At 100 % the grid starts at -0.0988 m with a 0.0024 m step over 500 columns, so column 0 and column 499 sum to exactly 1 and pair about 0.5. A grid of 0, 0.3, 0.6 and so on pairs with nothing, because 1 − x never lands on another centre. I would rather compute the pairing once from origin, step, count and axis than guess inside the renderer.

I plan a small helper that reports the copied column range and the mirror of a given column. When nothing pairs, it reports an empty range, so the map then computes every column as it does today. Floating-point centres will not reflect exactly, so the match probably needs a tolerance tied to the step. The renderer still needs wiring to skip and copy the reported range. Tests should pin down three things: the 500-column grid copies columns 250 to 500, column 0 mirrors 499, and a non-pairing grid gives an empty range.